The hypothetical points 22..29 only return a heliocentric position in J2000, with no velocity. Callers that need their speed, or a full state vector, get nothing or must difference positions themselves. These points should also give their two-body velocity in au per day, in the same J2000 frame as the position. Existing position results must stay as they are.

At present ConventionalHeliocentric finds the point's entry in kHypothetical, builds KeplerElements and calls StateFromElements. It then turns only the position from the 1900 ecliptic and equinox into J2000 by OfDateToJ2000 with kJ1900, and it drops the velocity that StateFromElements already computes. The clean fix is to split that loop into a state function that returns both vectors and to have ConventionalHeliocentric call it and keep just the position. A central difference over positions would be less exact, and the analytic two-body velocity is already there. The frame change is a fixed rotation, so I build PrecessionFromJ2000 at kJ1900 once, transpose it, keep it static, and apply it to both position and velocity.

Points that have no entry still return false. The header needs the declaration. Callers elsewhere, probably the minor-body state path, should use the new velocity, and the comment on the velocity half-step should then name only the point that still needs differencing. A test should check that the position still matches the old OfDateToJ2000 result and that the velocity agrees with a numerical derivative of the position.